The Options menu's sound toggle can lose track of which way it stands. Some desktops rewrite a menu item's shown text to move its access key, and the sound item then stops switching between "Turn &Sound On" and "Turn &Sound Off" reliably. The window should keep sound state and label in step whatever the desktop does to the shown text. Tests should confirm that the Options menu items act on the window.

Today frmDovrel's caption(Ctl::mnuSound) returns mnuSound->text() directly. The sound toggle probably decides what to do by comparing that caption against the "on" wording. When a desktop moves the access key, for example rewriting the text to "Turn Sound &On", the comparison no longer matches. The toggle then misreads its state. fraPlayer already keeps its literal caption in a "caption" property apart from what is displayed. I'll do the same for mnuSound: store the property when the action is created in createControls, update it in setCaption, and have caption() read it back. Stripping ampersands before comparing was another option, but the property matches the existing pattern. It also keeps caption() returning exactly what the code last set.

The test opens the main window and first checks the simpler item. Triggering mnuViewKey unchecks it and hides imgKey, and triggering it again shows imgKey. It then sets the sound text as a desktop might, "Turn Sound &On", and triggers mnuSound. It checks that Module1's SoundOn becomes True and that the text reads "Turn &Sound Off". A second trigger should set SoundOn to False and the text back to "Turn &Sound On". The toggle handler itself probably needs no change as long as it goes through caption(), but that still needs a look.